Some writers bind the default namespace again inside each drawing. A Word part might declare WordprocessingML as the default on the document, then redeclare the default as DrawingML on a graphic and as the picture namespace on a pic. Today the namespace map keeps only the first binding it finds for each prefix. Every unprefixed element inside those drawings is therefore taken for WordprocessingML, and pictures and shapes are misread. The same happens when a named prefix such as "p" is bound to different URIs in different places.

Element and attribute namespace checks should follow the declaration in force where the node sits. Where no element is given, lookups should keep returning the first binding.

Today NsMap::scan records each prefix once. When a later declaration of a prefix it already has turns up, it just returns. So lookup() answers from a single per-part binding. For one-letter prefixes it reads the one_letter_ table, and for everything else it calls lookup_listed, which also runs the scan if it is still pending. ns_of, is, and attr all go through lookup(prefix) with no sense of where the node sits, so a redeclaration deeper in the tree is simply invisible.

A fully scoped resolution on every lookup would be correct but expensive. That path is hot, and nearly every part binds each prefix exactly once. So I keep the cheap path and mark only the exceptions. During scan, when a repeated declaration maps to a different namespace than the recorded one, I add the prefix to a rebound_ list. For a one-letter ASCII prefix I also set a sentinel, kRebound = 0xFF, in one_letter_; namespace values plus one never reach that. The first binding stays in bindings_, so the plain lookup(prefix) still answers as before. lookup() has to avoid returning the sentinel as a namespace, so it falls through to lookup_listed when it sees one. A new lookup_at(node, prefix) uses the table when the entry is not kRebound. Otherwise it goes to lookup_in_scope. For other prefixes it calls lookup_listed first, so a pending scan runs and rebound_ is filled. Then it resolves in scope only if rebound_ is non-empty.

lookup_in_scope walks from the node up through its element ancestors, looking for xmlns or xmlns:prefix, and maps the nearest value with ns_from_uri. There are a few edge cases. xmlns="" takes an element out of any namespace, so an empty default value yields Ns::None. A default prefix with no declaration anywhere up the chain is also None. A named prefix used where it is not declared falls back to lookup_listed. A prefix that is not rebound also goes straight to lookup_listed. scan must clear rebound_ along with the other state, since a map can be rescanned.

ns_of and is switch to lookup_at with the node itself. attr calls lookup_at with the owning element, because an attribute's prefix is resolved by the declarations in force on its element, including ones on that same element. Other callers of lookup() that work on specific nodes probably need the same switch and still need a look.

A test should build a document that redeclares the default namespace on a graphic, a pic, and a nested blip, resets it with xmlns="" on one element, and rebinds "p" on a shape. It should check ns_of at each level, is() on the redeclared elements, and attr() resolving p:embed to R in one place and V in the other. It should also check that lookup("") and lookup("p") still give the first bindings.